Opening a side panel beside the window and then closing it should leave the window the width it had before, with the plot keeping its width. Today, closing shrinks the window by the panel's current width plus the separator. That amount can differ from what opening added, for example when the screen edge capped the growth or the user resized the panel. So the window ends up narrower or wider than before. The shrink can also fail to take effect while the layout still counts the hidden panel's minimum.

Right now `showSidePanel` grows the window on open by the panel's wanted width plus the separator, capped at the screen width. On close it subtracts `panel->width() + separator` at once, clamped to `minimumSizeHint()`. These two amounts are unrelated. If the screen clipped the growth, or the user dragged the dock wider or narrower, closing removes the wrong amount. The close path also takes width from the plot or gives it extra. Worse, `resize` runs straight after `hide()`, while the layout may still count the panel's minimum, so it can be ignored.

I'll record per panel how much the open actually grew the window. That is `w - width()` after the screen cap, kept in a `QHash` member. On close I take that value back out and shrink by exactly that much. The resize is deferred with a zero-delay single-shot timer so the layout has released the panel first. I'll also fix the cap to `std::max(width(), screen.width())`. A window already wider than the screen must never get a negative growth. If nothing was recorded, as for a maximized or floating open, or if zero was recorded, no shrink happens. The test must start from a window with room on its 800-wide screen. Its exact size-equality check no longer holds right after processing events, because the shrink now lands later.